The same five hover-fade fields and the same start and step code are copied by hand into the panel-toggle hitbox button, the ms-delay control and BarButton. The copies are starting to drift and are a chore to keep in step. I want one shared hover-fade mechanism that all three widgets use. Each widget should keep its current feel: the eased fade stays eased and BarButton's linear fade stays linear.

Today OrvantaPanelToggleHitboxButton declares hoverValue, hoverFrom, hoverTo, hoverStartMs and hoverAnimating as public members. Its animateHoverTo clamps the target and fills those fields by hand. Its tick passes all five into WidgetMath::stepHoverFade, which applies smoothstep over hoverFadeMs and returns whether it stepped, so tick repaints. MsDelayForPhaseControl does the same thing. BarButton keeps its own hoverDurationMs and does a linear interpolation inside timerCallback. So one idea is written out three times.

I'll move the state and the logic into a HoverFade base class. It gets a start call, a step call that takes a curve (eased or linear), and a reset. I'll drop the free function from WidgetMath along with its constant, so there is only one owner. The hitbox button then calls startHoverFade, calls stepHoverFade with Curve::eased in tick, and no longer includes WidgetHelpers.h. BarButton picks Curve::linear and checks hoverAnimating to decide when to stop its timer. Because the fields move into a public base, the painting code probably keeps working unchanged. Tests should pin down several things: the clamping, the exact value at the end of the fade, that animating clears at completion, and that the step reports false while idle.